While decoding each band, the TIFF picture reader picks a reusable set of spare images no other holder still references. It scans every set and keeps the last free one, and it leans on headers it never includes. It should take the first free set and build reliably.

Today `decodeBand` walks every entry in `spares`. For each one it checks with `std::all_of` that every `QImage` in the set is detached, meaning nothing else still holds a reference. Because the loop never breaks, `spare` ends up pointing at the last qualifying set, and the whole list is scanned even after a match. I'll use `std::find_if` with the same detachment predicate. That stops at the first free set and maps the end iterator to `nullptr`, so `decodeDirectoryRows` still gets `nullptr` when nothing can be reused. I prefer this to just adding a `break`, because it states the intent directly. Since the file uses `std::min`, `std::all_of` and now `std::find_if`, I'll include `<algorithm>` explicitly instead of relying on it arriving through another header.

There are edge cases. An empty `spares` list yields `nullptr`. A set with no images passes `all_of` vacuously, so it still counts as free, as it did before. A test should cover three cases. With several free sets, the first one is chosen. With none free, the reader falls back to fresh images and still decodes correctly. A set whose images are still shared is never handed out.